The header production code includes for injected file faults pulls in FileStamp and defines a stale-view type that only tests use. I want that header kept lean, with the test-only view living beside the test helpers. Stale-view behaviour in FileStamp::Of and ReadBinaryFileIfPresent must stay exactly as it is.

Today the fault-injection header includes platform/FileStamp.h so it can define StaleView, and it declares InjectedStaleView to return an optional of it. FileStamp::Of and ReadBinaryFileIfPresent each ask for the whole view and use only one field. That ties every includer to FileStamp.h. Probably it also risks a cycle, because FileStamp's own code calls into this header. I will replace InjectedStaleView with two queries that return bool and fill an out-parameter, one for the stamp and one for the bytes. The header then needs only a forward declaration of FileStamp, and StaleView moves into the test header next to CScopedStaleView. A plain optional return of FileStamp would still need the full type, which is why I use out-parameters.

The production stubs return false. On the test side, StaleViewOf goes into an anonymous namespace, and the bytes query moves the string out. One edge case matters: a stale view of a file that was not there has no bytes. InjectedStaleBytes must still answer true with the optional left empty, so ReadBinaryFileIfPresent returns nullopt instead of reading the real file. Tests should pin three things: FileStamp::Of returns the stale stamp, an absent stale file reads as nothing, and the real file is read when no view is served.